The mouse wheel sits outside the button latch. It keeps its own step counter, read either as a total of steps or one step at a time. Because of that, the focus can't read wheel steps in order alongside keys and buttons, and the held view of a frame gets no wheel steps at all. I want each wheel direction to behave like a button that a step taps down for one frame. It should be readable in either view of the latch and droppable when the window had no focus. That way scrolling works with the focus's in-order reading the same way clicks do.

Right now MouseState accumulates SDL_MOUSEWHEEL events into wheelSteps_, with a flipped wheel negating the sign. It exposes the count two ways. TakeWheelSteps returns the sum and clears it. TakeWheelStep hands out one signed step per call, so a reverse turn cancels steps still waiting. InputDevices::DropWaiting clears the count through TakeWheelSteps. None of this goes through the ButtonLatch, while the three buttons do. So the focus can't interleave the wheel with key and button changes in the order they came. That matters now that the latch gets a second, in-order view beside the held one.

My plan is to make the wheel two more buttons in the mouse's range, kWheelUp and kWheelDown, placed after kMiddle so they are first + 3 and first + 4. Each event becomes a run of latch Step calls on the matching direction. Those buttons are never held, so IsDown stays false for them. TakeDown gains a ButtonView argument defaulting to kHeld, which leaves existing callers unchanged. SetInOrder gets passed through too. Keyboard and GamePads TakeInputs get the same view argument. I'd rather reuse the latch than keep a separate signed counter and teach the focus about it. A separate counter would repeat ordering logic the latch already has. The cost is that a reverse turn no longer cancels waiting steps: both directions queue independently.

There are some edge cases. A large wheel.y should not loop forever, so I cap the steps at ButtonLatch::kMaxButtonWaiting, since anything past what the latch keeps waiting would be merged anyway. The sign picks the direction, and the magnitude uses int64 so negating is well defined. DropWheelSteps forgets the two wheel slots. DropWaiting no longer needs the wheel call, though I should check that latch_.Forget() with no arguments clears every button, wheel included. Also, MouseState is sized by kCount now being five buttons, so wherever the latch range is allocated it probably needs checking.

The test should send two steps away, three towards, and one towards on a flipped wheel. It then reads both views over several frames. The held view should show each direction from the first frame. The in-order view should give one step per frame in event order, after the button presses. It should also pin that kWheelUp is never IsDown.